The settings code only builds on POSIX systems. It includes pwd.h and unistd.h and works out the default settings path from HOME, getpwuid and XDG_CONFIG_HOME, so Windows builds fail. On Windows, machine settings should come from the registry unless KORVANE_SETTINGS names a file. Commands such as printing the install root should still say where the settings live when nothing is configured.

Right now FileSettingsStore::defaultLocation picks the file in this order: KORVANE_SETTINGS if set, then an absolute XDG_CONFIG_HOME, then the home folder plus .config. The home folder lookup in homeFolder falls back to getpwuid(getuid()), and those POSIX headers sit in the same file as the portable file-backed store. The CLI's runRoot builds a FileSettingsStore from that path and prints settings.file() in its error. This breaks on Windows for two reasons: the headers do not exist there, and the file is the wrong store on that platform anyway. So the choice of location has to move out of this file. A platform-specific machineSettings factory will return a SettingsStore, which is the registry on Windows and this file elsewhere, and the file store keeps only its portable read and write logic.

Callers then no longer know the concrete type. They still need a description for messages, so SettingsStore gets a virtual place() that returns an empty string by default, and FileSettingsStore overrides it to return file_.string(). runRoot switches to machineSettings() and place(). The POSIX path rules, including ignoring a relative XDG_CONFIG_HOME, have to live on in the non-Windows factory unchanged. A test should check that place() gives back the constructed path, and that KORVANE_SETTINGS still wins.